The teacher's kit has no way to take the board out of the program. The "exercici" menu offers only a new exercise, the level and showing the results. A teacher who wants the decomposition, with its red m.c.d. marks, in a handout or on a slide has to take a screenshot. That screenshot's size depends on how the window happens to be sized. The menu should also let the teacher copy the board as an image, save it (PNG or PDF) and print it. The image should be the same whatever the window's size and sharp enough to print. A PDF should keep its text as text. A save that fails should say why, and none of this should disturb the window.

Today `ExerciseMenu` is built from the main window, the two worksheet bindings, the result lines and the "començar" callback. The "exercici" menu it fills holds "nou exercici" (Ctrl+N), "nivell", "mostrar els resultats" and the three level entries, fàcil, mitjà and difícil. Nothing in it can reach the form itself, so no action can render the board. The first thing to change is the constructor: `frm` has to pass its central form (`*m_form`) so the menu can draw it. I also want a separator and three new actions: "copiar la imatge", "desar la imatge…" on Ctrl+S and "imprimir…" on Ctrl+P. That means the existing test that lists the menu's items has to be rewritten to the new sequence.

The real requirement is that the image not depend on the window. The obvious route is to grab the form widget as it is on screen, but then the result changes whenever the teacher resizes the window. It would also come out small on a normal screen. I'd rather render the form at its design size, scaled by two, which probably needs a small helper that owns that rendering (`BoardImage`). That gives a fixed 1286 by 910 image, twice as large as the form was drawn, that prints cleanly. Whatever the helper does to lay the form out at design size, it must leave the form's live size, the window's state and the keyboard focus exactly as they were.

Saving chooses its format from the file's name. For a PNG, the saved image should be the very image that copying puts on the clipboard. For a PDF, I want the painter to go to a PDF device, so the labels and digits stay as text and are not flattened into pixels. The file dialog should propose a name built from the numbers, like descomposicio-250-300, so the teacher rarely has to type one. Printing probably shares the same painting path. It is awkward to exercise without a printer, so I'll leave it to the menu test and to trying it by hand.

The failure case I expect in practice is a path whose folder does not exist. Instead of a silent failure or a generic error, the user should get a message box titled "Desar la imatge" that reads "No s'ha pogut desar la imatge a «path»: la carpeta no existeix." Other write failures should likewise report a reason.

For the new test, I decompose 250 and 300 and press m.c.d., so the board carries red marks. Then I copy once at the window's current size, with no resize yet, to get the reference image. I check that it is 1286 by 910 and that it has more than 20 pure red pixels, so the marks really survive into the rendering. Next I resize the window so the form grows by a factor: 2.5 for copying, 1.5 for PNG, 1.7 for PDF and 1.0 for the missing folder. I snapshot the window state, the form size and the focus widget. Then I copy, or drive "desar la imatge…" through `ModalCloser` with the file to choose under a `QTemporaryDir`.

After the action, the window state, form size and focus must be unchanged. The missing folder must produce exactly the two shown texts, while copying shows no dialog and saving shows one. The copied or saved PNG must equal the reference pixel for pixel. The PDF must start with "%PDF" and contain "/FontName", which is a cheap check that fonts were embedded rather than the page being rasterised.